All of starbridge-sim's user-facing messages are written directly into the code in Chinese. That covers errors, warnings, the "now serving" line and the `--help` hint, and none of them can be translated. Users who run the simulator in another locale still see only Chinese. Translators also cannot reorder the embedded names, paths and sizes, because those are joined onto the text or built with printf.

Every message the simulator prints or throws should go through the project's translation catalogue. Values should appear as reorderable placeholders. Untranslated output must read as it does today, and the serving line that scripts wait for must keep working.

Today this file builds its output by hand in several ways. `StopSignals` throws `SimError` with a literal Chinese phrase passed to `SystemErrorText`. `Serve` prints "starbridge-sim：正在提供 %s，存储文件 %s" with printf, then flushes stdout. `Press` and the error paths in `main` each write their own "starbridge-sim：…" line to stderr with `fprintf`. The program name prefix, the wording and the value positions are all fixed in the format string. The same habit runs through the memory file, log, socket and server code, where messages are made by concatenating a path into a Chinese sentence or printed with fprintf.

The fix is to look every phrase up with `text::Tr` in a "sim" context. Values go in through `text::Fill` with numbered placeholders (%1, %2, %3) rather than printf conversions or string concatenation. Numbered slots let a translation move the path or the byte counts wherever the grammar needs them. Concatenation, by contrast, splits one sentence into fragments that cannot be translated as a whole. Keeping printf formats inside translated strings is also worse: a translator who drops or reorders a `%s` would make the output wrong or unsafe to format.

The "starbridge-sim：" prefix should not be part of each translatable string. Stderr messages go through a shared `Complain`, and the serving line goes through `Said`. Those helpers probably add the prefix once. That keeps the catalogue entries down to the actual sentence and keeps the prefix consistent.

For bad arguments, the message and the "用“starbridge-sim --help”查看用法。" hint become separate outputs. The hint is its own translated string printed on its own line, as it already was. The serving line still goes to stdout and is still flushed before `server.Run`. It is what scripts wait for to know connections are being accepted, so I will note that in a comment and keep it one line. Numbers passed into `Fill` must first be turned into strings with `std::to_string`, for example the packet sizes in the server's "ignored packet" warning and the byte counts in the memory-file size error.

One edge case matters: the lookup itself may touch `errno`. Where the error code is read after building the text, it could be clobbered. In the log file I capture `errno` into a local before calling `Tr`. In the listening socket, the existing saved `error` already covers the listen/rename path. Other call sites still pass `errno` in the same call as the lookup, and these probably need a look as well. The other files that throw or print need the same treatment, and each gains the translation include: the log, the virtual receiver server, the memory file and the socket code.

Tests should pin down four things. With no translation loaded, each message comes out with the same Chinese wording as before, and the values land in the right places. `Press` still returns `ExitFailed` and writes the expected sentence for `NotLearning`, `LearnerGone`, `NotRunning` and `Failed`. The serve announcement is printed and flushed before `Run` starts blocking. A bad argument prints the message line followed by the help hint line and returns `ExitBadArguments`.